The modules disagree about which load combination rows count as in use. This file's steel fire checks accept a fire row only when its Active flag is exactly -1. Other checks accept any non-zero value. A row can therefore be checked in one place and skipped in another. All checks should follow one rule, so that the echoed input, the notes and the verdicts agree.

In both the duration pre-check `dureeHorsProduit` and `executer`, the steel fire design skips combination `c` unless `p_.CombinaisonsFEU[c].Active` equals -1. Elsewhere the tests vary. The mixed, integrated and encased fire checks skip only rows where `Active == 0`. The general ULS loop accepts any non-zero value. Moment sections compare against `FlagTrue`. The input echo skips zero rows. So a stored flag that is non-zero but not -1 is echoed and checked by some modules but ignored here.

I want one shared predicate, `LigneCombinaisonUtilisee(project, table, index)` in core/InputRules.h. Every call site should go through it rather than having me pick one of the existing comparisons and copy it. That predicate gets the whole project, so it can probably also account for load cases that are not used, in line with `CasDeChargesUtilise` in load application. This file needs that include and the two loops rewritten.

A test should set a fire row's flag to a non-zero value other than -1. It should confirm that the steel fire check now processes that row, just as the mixed and integrated checks do. A second case with every fire row off should leave `actives` false here.